The document lets every caller modify the loaded body through the same accessor it uses to read it, so nothing separates code that only looks at the body from code that changes it. Edits such as scale, centre, move, back-to-start, sweeps and fit-to-window should reach the body through an explicit mutable path. Read-only code, such as building frame options, should not need it. Undo, sweeps and the axes picture must behave as before.

Today `Body()` is used everywhere. The history hooks `BeginMotion`, `EndMotion`, `RecordScale` and `RecordCentre` get it, and `ScaleBody`, `CentreBody`, `MoveTo`, `BackToStart`, `SweepBy`, `SweepTick` and `StopSweep` use it, directly or through a held `TObj&`, and write `Position` or call `Scale`, `Centre` or `SetPosition`. `FrameOptions`, a const method, also calls it just to get the dimension. I want every writing site to go through `Object()`, so that each edit of the body can be found from one accessor. `Body()` can then probably become a read-only view; that still needs a look at its declaration and at other callers. I route `FitToWindow` and `StartSweep` through `Object()` too. They only project or copy the position, but they sit in the same editing and sweep paths.

In `FrameOptions` I use `BodyDim()` rather than the mutable accessor, so the method stays const and avoids the non-const path. The clamp to 0..`MaxDim` and the turn-resizing logic stay as they are. The edge case is the history pairing: `BeginStep` and `EndStep` must see the same object, or undo records break. Tests should confirm that undoing scale, centre and move restores the body, that a stopped sweep returns to `SweepOrigin`, and that the axes picture dimension does not change.